The TIFF writer can only produce classic TIFF, whose 32-bit offsets cap a file at about 4 GB. Large multipage jobs simply fail with a generic write error once the output nears that limit. Users should be able to choose BigTIFF in the job settings and have new files written that way. Pages appended to an existing file must follow that file's own format, whichever it is. When a page is refused only because a classic file cannot hold it, and BigTIFF could, the error message should say so, so users know to switch.

Today `PageWriter::Begin` assumes classic TIFF throughout. A first page lands at `kFirstDirectoryOffset`. A later page's landing comes from `LocateLaterPage` as a `uint32_t`, and it is refused with `StatusWriteFailed` once `end.appendOffset` reaches `kOffsetLimit`. `BeginTrailingPage` hand-builds an 8-byte classic header, using `kHeaderBytes`, a byte-order mark and a magic number. `CheckLaterPageFits` compares the page file and the output only against the implicit 32-bit ceiling. None of these paths knows that a file could be anything else, and a failure says nothing about why it happened.

The flavour has to be decided once per file, not once per job. For a first page (`job_.pageCount == 0`) I read the file kind from the settings through a small `SettingsFlavour` helper. For a later page I take it from the chain end that `LocateLaterPage` already walks, which probably means `ChainEnd` gains a flavour field. I could instead always use the settings and convert on mismatch. I don't, because a continued file is never converted: if the settings disagree with the file, that should be refused separately as not appendable. I keep the flavour in `begunFlavour_` so `CheckLaterPageFits` can later pass the matching largest size to `FileHandle::CheckCombinedSize`.

The offsets widen to `uint64_t`. `LayoutRequest`, `StagedDirectory` and `HeaderFor` all take the flavour, and the plan carries it into `WritePageFile`. Anywhere `kHeaderBytes`, `kFirstDirectoryOffset` or `kOffsetLimit` appeared now asks `FrameOf(flavour)` for the header size and offset limit. The trailing-page path needs care in three places:
- Its header buffer must be sized for the larger BigTIFF header, with only the frame's bytes written, and only on the first page.
- Its first strip starts at the frame's header size, not a fixed 8.
- `BeginTrailingPage` takes a `PageLanding` with both offset and flavour, so the two cannot drift apart.

The header is written with a directory pointer of 0, since that directory comes after the strips.

For the message, each classic-only refusal records `FailureNote::ClassicFileFull` in `note_`. In `LocateLaterPage` and `CheckLaterPageFits` the limit itself is the cause, so I note it whenever the file is classic. `PlanPage` can return `StatusWriteFailed` for other reasons, though. There I re-plan the same request as BigTIFF and note only if that succeeds, so the message never suggests BigTIFF for a page it could not hold either. That wrapper, `NoteClassicLimit`, is applied to both the direct and the trailing-page plan. The status itself is passed through unchanged. The note needs public accessors and a clear call at the start of each operation.

Elsewhere, `PageFile` reading its directory must cope with 20-byte entries and 8-byte counts. Its plausibility check on a 2-byte entry count probably moves into a routine that also works out the kind. `StripByteCounts` type becomes LONG8 in BigTIFF. `KnowOutput` should remember the committed flavour. Existing test fixtures need the flavour and a 64-bit offset.

Tests should pin down BigTIFF first pages in both byte orders:
- the exact header bytes and block sizes, including a palette page's colour map;
- entries found with 8-byte counts;
- strips typed LONG8;
- small values such as resolutions and PageNumber stored inline.

I also want cases for:
- a later page appended to a BigTIFF file staying BigTIFF;
- a classic file past its limit failing with the classic-full note;
- a page too big even for BigTIFF failing without that note.